Today the phone loads the whole web browser engine into its own process just to show the account pages: rates, the web phonebook, billing and the login dialog's public pages. That makes the phone heavier and ties it to the engine's own problems. If the engine crashes, the phone goes with it.

I want those pages shown by a separate program that the phone starts the first time a page is opened. The phone should never load the engine. The pages must still arrive logged in, with the key in the form body. The windows should behave as they do now. If the pages program dies, the phone must carry on, and the next page should start a fresh program.

Right now `AccountPages::open` takes a `QPointer<QWebEngineView>` held by `TMainWindow` (`webView` or `billingView`; the login pages sit apart in a hash of `loginPages`). It builds a `QWebEngineHttpRequest` that posts `login=<key>`, creates the view through `BrowserWindow` if needed, and shows it maximised. `main` also has to set `AA_ShareOpenGLContexts` before the application exists, because of the engine. So the engine lives in the phone's address space for as long as any page has been opened. The test checks this directly: it finds `QWebEngineView` top-level widgets and reads their titles and URLs.

The alternative the code suggests is to keep the views in-process and only load them lazily, which the current `noBrowserBeforeThePagesAreOpened` test already pins. That still puts the engine into the phone once a page opens, so it does not meet the goal. I'd rather move all the views into one helper program and give the phone a thin client, `PagesWindows::instance()`. The client opens a named window with a URL and an optional body. It reports back each window's state: title, page title, URL, visible, maximised, and a notice line. It can also run script in a page, close a window, and stop the helper, and it exposes the helper's `processId()` and an `ended` signal. `AccountPages` shrinks to `open(window, path, query, key)` and `openPublic(window, path)`, with the body built by `loginBody`. `TMainWindow` drops its view pointers and names windows instead: "pages", "billing", and the path for each login page. The `AA_ShareOpenGLContexts` line goes from `main`.

Edge cases matter here. The key must reach the helper over the channel, not as an argument, because `/proc/<pid>/cmdline` is readable; the test should assert the key is absent there. One helper should serve every window, so the pid stays the same across rates, phonebook and billing, and after the main window is destroyed. Closing a window only hides it, and the next page shows it again. If the helper is killed, the client must emit `ended`, clear its window list and report pid 0. The next page then starts a new helper with a new pid and still posts the key. The existing origin rules must carry across the process boundary. Off-origin links open in the desktop browser, other schemes, files and downloads are ignored, and links inside the service still load. The window now also gets a notice line that states what happened. I'm adding a form posted to a plain http address elsewhere, which should be refused with that notice rather than sent. The notice should clear on the next in-service page.

Downloads can no longer be redirected through `QWebEngineProfile::defaultProfile()`, because that profile lives in the helper. So the test points `HOME` at a temporary directory while the helper starts, restores it afterwards, and then checks that no file named like rates appears under it.

In the test I'll replace the widget scanning with small helpers: `windowOf(kind)`, `visibleWindows()`, and an `evaluate` that waits on `run`'s callback. `cleanup` calls `stop()`. `pagePostsTheLoginKey` gains a column for the expected window kind. Title checks distinguish the window's title from the page's own title; probably they differ only for an empty page or the notice. A `/proc/self/maps` probe for `libQt6WebEngine` shows that the phone never loads the engine, both before and after a page opens.

The test binary needs to find the helper. `main` sets `ONDAVOX_PAGES_PROGRAM` to a build-time path unless the environment already names one, so the build must supply `ONDAVOX_PAGES_PROGRAM_PATH` and build the helper before this test runs. The build files, the old `BrowserWindow` code, and any other users of the view pointers still need a look.